The main-window test fixture can only open the window with a fixed list of serial ports. Tests cannot make ports appear or disappear while the window is open, so there is no way to check how the form reacts when the port list changes at runtime.

Right now MainWindowFixture::Open takes a vector of port names and hands the view a port source, via SetPortSource, that is a lambda capturing that vector by value. Whenever the form asks for the current ports it gets the same list back, so a test that wants to simulate a device being plugged in or pulled out has nothing to change. The view already pulls ports through a callable, so the fix belongs in the fixture. I will let a test supply that callable directly, and the callable can read from state the test mutates.

I will add a second entry point, OpenListing, that takes the source function and does all the setup that Open does today. Open will then forward to it with the same constant lambda, so existing tests keep their behaviour and there is only one setup path. I will move the source into SetPortSource rather than copy it. The header needs the matching declaration, with the same default for prepare. A test should change the list after opening, trigger whatever refresh the form uses, and check that the displayed ports follow the change.